Re-uploading a log currently replaces the checked one silently. The organiser should be able to see a newer version that waits for a decision and choose to check it or keep the earlier one. Entrants should be able to fetch the rejected-line and error lists for their receipt.

Today the server class declares handlers for the upload form, the upload itself and the receipt page, plus organiser actions such as close and reopen. There is no handler that serves a receipt's rejected or error lines as a file, and none that takes the organiser's decision on a waiting version. The export leaves out where each version stands. So I need two new routes in the handler table: a GET under the receipt path for rejected.txt or err.txt, and a POST to /organiser/version. Each needs a member declared here.

decideVersion should accept only "check" or "keep", answering 400 otherwise, and 409 when the store says the receipt is not waiting. I also want a private helper that builds what the receipt page keeps from the stored precheck, with a cap on rejected lines shown, so the page and the list download share one source. uploadsClosed stays as it is in the header. Tests should pin that a second upload without an earlier receipt waits, and that the export CSV shows checked or waiting.